The figures in the dashboard headers do not display reliably. If a figure's value is set before the window is shown, or the light/dark theme is switched afterwards, the value can lose its colour, weight and larger size. It then looks like its plain caption. The caption also keeps the muted colour of the theme that was active when it was created.

Separately, large amounts such as "30 178 500 FCFA" in a narrow header are cut with an ellipsis right away, even when a slightly smaller font would show them whole.

Figures must stay readable and correct in both themes and at any window width.

Today `KpiFigure::setValue` builds the value's font once. It takes the widget font, scales its `pointSizeF` by 1.35 and makes it bold for a total, or by 1.1 and DemiBold otherwise. It then sets the colour straight into the value label's palette. The caption's colour comes from `setLabelColor(AppTheme::current().mutedText)` in the constructor, so it is fixed at creation.

This goes wrong in two ways. First, when a style sheet is applied again on a theme change, or when the labels are first polished after being shown, they get back the font and palette they had at polish time. Our settings are wiped. Second, the theme's fonts are sized in pixels, so `pointSizeF()` is probably -1 for them, and scaling it does not give a larger font.

My fix is to keep the state on the figure: the value colour, the emphasis, and an optional caption colour. A single `_appliquer` then re-derives everything from that state. It is called from `setValue` and `setLabelColor`, from an event filter on both labels for `Polish` and `StyleChange`, and through `AppTheme::follow` when the theme changes. It scales by pixel size when there is one and by point size otherwise. It only touches a font or palette when it actually differs. That guard matters because `setFont`/`setPalette` on a child can trigger further events, and the filter must not loop.

I considered forcing the values through a style sheet on the labels. But the colours are arbitrary per call, and the theme already reapplies style sheets globally, so re-applying from the filter fits better. One thing to check: the test expects the value's colour to equal `AppTheme::readable(couleur)`, while `_appliquer` writes `_valueColor` as given. I need to confirm those agree in both themes, or that readability is adjusted elsewhere, before relying on the test.

The test places the figure inside a row wrapped in a `ScrollingRow`, since that is where header figures really live and where re-polishing happens. It is data-driven on whether the value is set before or after showing, and on whether it is a total. It then checks four things, first in the light theme and again after switching to dark. The colour matches what is expected. The weight is at least DemiBold. The value's resolved pixel size exceeds the caption's, measured through `QFontInfo` because the requested size may be in points. Bold is used exactly when it is a total. The test restores the light theme at the end so later tests are unaffected.

For cutting, `ElidedLabel` should first shrink down to an allowed scale and only then elide. The test uses a `TitleLarge` label, sets the shrink scale, and resizes it to a fraction of the text's natural width. At 1.1 it fits and is not reduced. At 0.85 with a 0.7 scale it shows whole but smaller. At 0.4 it is both reduced and cut. With scale 1.0 it is cut without shrinking. In every case the shown pixel size must stay at or above the base size times the scale, truncated. The label needs to expose what it actually shows, via `textShown` and `fontShown`, so the test can tell shrinking from cutting. The test file also needs the headers for these widgets.